The NTLM AUTHENTICATE_MESSAGE and the NTLMv2 and LMv2 responses are built and returned as plain byte vectors. These are password equivalents, but when they are freed they stay in memory as they were. The same holds for the intermediate HMAC results they are made from. What is wanted is for the finished message and both responses to live in memory that is wiped when it is freed. The byte-exact output must stay the same, and the non-secret NTLM messages should keep building into plain bytes. Tests should still be able to compare the results against the published values.

The file has a single ByteWriter. It allocates a zero-filled Bytes of exactly the message size. The u8/u16/u32/u64/bytes/zeros methods write little-endian values at pos_, and each write is guarded by room(). room() sets overflow_ once a write would go past the end. finish() fails with an "internal error: NTLM message laid out as ..." message unless the whole buffer was filled without overflow, and otherwise it moves out_ out. Because out_ is always Bytes, the AUTHENTICATE_MESSAGE, which embeds the NT and LM responses, ends up in ordinary memory. Copying the result into SecretBytes afterwards would still leave the first copy unwiped.

I'd rather not fork the writer into a second class. I plan to template it on the buffer type as BasicByteWriter<Buffer> and keep every method body identical. The bodies only need size(), operator[] and a zero-filled sized constructor, and SecretBytes probably provides all three; I still need to confirm it zero-fills. The definitions stay in the .cpp. I add explicit instantiations for Bytes and crypto::SecretBytes there, with matching extern template declarations in the header. The aliases ByteWriter and SecretByteWriter keep existing callers compiling unchanged. zeros() relies on the buffer starting zero-filled, so that requirement goes into the header comment.

Beyond the writer, ntlmv2Response and lmv2Response should return SecretBytes built with SecretBytes::joined. The intermediate Hash16 from ntProofStr or hmacMd5 needs OPENSSL_cleanse afterwards, so those results can no longer be const. authenticateMessage should return SecretBytes and build through SecretByteWriter. writeField becomes a template so it works with either writer. Callers of authenticateMessage elsewhere in the project will need checking for the new return type.

The tests should keep pinning the published byte-exact AUTHENTICATE_MESSAGE and the NTLMv2 and LMv2 values, comparing through toBytes(). Test helpers such as get32 and authField should take a ByteSpan so they accept either buffer. The overflow and short-write errors from finish() should behave the same for both instantiations.